The update check ignores a proxy set only in the upper-case HTTP_PROXY variable when the update address is plain http, so users whose environment names the proxy that way cannot reach the server. It should honour HTTP_PROXY there, with the lower-case variable still winning and NO_PROXY still applying.

Today ClientMaj::requete builds the curl handle, sets the TLS verification options and hands it back, so proxy choice is left entirely to libcurl. libcurl reads only the lower-case http_proxy for http:// URLs, since the upper-case form can be set from a CGI request's "Proxy:" header. Outside CGI, HTTP_PROXY is a normal way to name the proxy, and here it is silently ignored. I mean to look at HTTP_PROXY myself, and only for http:// URLs when http_proxy is unset and the value is non-empty. If it applies, I pass it as CURLOPT_PROXY and treat a failure like the other setup failures, "client HTTP". Copying it into the lower-case variable would change the process environment instead, so I don't.

One case needs care: NO_PROXY still has to exclude hosts when the proxy comes from CURLOPT_PROXY. I believe libcurl applies NO_PROXY to an explicitly set proxy too, and a test should confirm it. The test covers three cases. With only the upper-case variable set, the request goes through the proxy. With both set, the lower-case one wins over a dead upper-case address. With a NO_PROXY entry for the host, the request goes direct.